The shared image-file cases (empty files, truncated JPEGs and PNGs, a bad checksum, a huge header, unusual formats, one-pixel sizes, an unreadable file) come back only as a plain list of name and case pairs. Every data-driven test that uses them has to declare its own column and loop over the list to add rows, so the same boilerplate sits in several places and the column name can drift between them. The cases should feed a test's data table directly, with one agreed column, so every test gets the same rows under the same names with no setup of its own.

Today `imageFileCases()` builds a fixture photo and some derived images (a JPEG and a PNG encoding, a copy with a bad checksum, a grey image, a CMYK file read from disk, single-pixel, column and row crops) and returns a `QList<std::pair<const char *, ImageFileCase>>`. Each name is a row tag and each value describes a file to write and what reading it should produce. The list is only useful inside a Qt Test `_data` slot, so any consumer has to add a column of type `ImageFileCase` and call `QTest::newRow(name) << file` for every pair. That is the part worth moving into this file.

I'll change the function to return nothing and fill the current test's data table itself. It declares one column, `file`, of type `ImageFileCase`, and then iterates over the same pair list, written inline as the range of a range-for, adding one row per entry. The temporary list lives for the whole loop. The names are string literals, so handing them to `QTest::newRow` is fine. The cases and their expectations stay exactly as they are: same tags, same bytes, same expected images and the same extra fields (-1 for the cut JPEG, 2 for CMYK, the unreadable flag). Only the delivery changes. The file now includes `QTest`, since it calls `addColumn` and `newRow` directly.

The code offers another route: keep returning the list and write a generic row-adding helper next to the `addColumns`/`fetchRow` helpers the tests are starting to use. But this list has a single column and a fixed column name that every consumer must agree on when fetching. Putting the column declaration beside the data keeps that name in one place. A list-returning function would still leave each caller to declare the column correctly, which is the repetition I want gone.

Because `QTest::addColumn<ImageFileCase>` needs the type known to the meta-type system, `ImageFileCase` must be usable as a test-data type. It probably already is, since the callers add a column of it today, but that declaration in the header needs a look. The header's prototype must change to the new void function. Every caller's `_data` slot has to drop its own column and loop and just call the new function. Its test function then fetches `file`, either with `QFETCH(ImageFileCase, file)` or the new `fetchRow` helper. A caller that adds columns of its own alongside this one would now get the `file` column first, so I need to check each call site for that ordering.

Some edge cases come from evaluation order. `cmykFile.readAll()` runs once while the list is built, as before, so the CMYK row still gets the file's bytes. Nothing else in the list reads state that the loop changes. Calling the function twice in one `_data` slot would declare the column twice, so it belongs at most once per slot.

For testing, the data-driven tests that consume the cases should report the same row tags as before and pass each one. That means the expected images, error codes and the unreadable case must all still reach the test body intact. A failing row's tag appearing in the output confirms the rows are still named from the list. If a caller fetches a column name that was not added, Qt Test fails loudly, so a wrong or stale column name shows up at once rather than as silently missing rows.